The Qt UI sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, others do not. Include lists are out of alphabetical order, with core headers mixed in among ui headers. Some files bind `&` and `*` to the name and others to the type, and the spacing before `// namespace` comments varies. Running the project's formatter therefore rewrites unrelated lines, which clutters every review. The sources should match one consistent style that the formatter leaves alone, and nothing should change in behaviour.

In the material dialog, the `LocalPath.h` include sits after `TSuperGrid.h`, so the ui/widgets block is not sorted. The `QDialog` base initialiser in the `TfrmMaterial` constructor wraps its window flags so that they line up under the opening parenthesis. The two `selectionModel()` connections to `File32ListChange` are split at a narrower width than the rest of the file uses. `GetNumbers` splits its `readMaterialView` call over two lines even though it fits on one. `Delete1Click` breaks its `MaterialFileChoice` assignment after the `=` rather than before it. The call to `materialEditorPosition` in `FormShow` hangs its last argument deep under the parenthesis.

The cause is not a bug. These files were written, or last formatted, under different settings from the ones the project now follows. The target style has a fixed continuation indent instead of alignment, binary operators at the start of the wrapped line, sorted includes and a column limit near 120. It also puts two spaces before trailing namespace comments and places `&` and `*` next to the type. The tip window and the main window show the same drift. In the tip window the member initialisers precede the commas and the references are written `const QString &`. In the main window the core includes sit among the ui ones.

I could instead tune the formatter settings to match whatever each file already does. But the files disagree with each other, so no single setting would reproduce them all. Fixing the style once and reformatting everything to it is the only approach that leaves a clean tree. I will let the formatter do the rewriting rather than editing by hand, so that the result is exactly what the tool produces and stays stable when it is run again.

The risk in a pure reformat is small but not zero. Sorting includes changes the order of inclusion. Moving `LocalPath.h` ahead of the `TExplorerButton`, `TFnpNumericEdit` and `TSuperGrid` headers only works if `LocalPath.h` includes what it needs. The same is true of the core headers moving to the top in the main window. I probably want a build of every translation unit to confirm that. Adjacent string literals, like the protection and notes texts in the properties dialog, stay split and only shift their indentation, so the joined text does not change. Nothing here touches logic, signals or geometry numbers, and I will keep it that way: no incidental edits mixed in.

The change has to cover every UI source the formatter touches: the material, properties and spec dialogs, the tip window, the main window, and probably others in the same tree. A partial pass would leave the noise in place for the next person.

There is no behaviour to test, so the check is a full build plus the existing test suite passing unchanged. What would really pin this down is a formatting check: running the formatter over the tree in dry-run mode should report no differences. Such a check could be added so the style does not drift again.